On Windows, users without administrator rights cannot save settings. Writes to the machine's registry key under HKEY_LOCAL_MACHINE are refused, so saving raises the "Valoarea … nu poate fi scrisa" error. Values those users saved with the earlier 32-bit releases are also ignored, because the system redirected those writes into the user's VirtualStore. The program should behave as those releases did. A non-administrator's settings should be saved and read back from that per-user location. Their existing values should stay visible instead of the program silently falling back to the machine-wide ones.

Today ReadRegValue and WriteRegValue both go through openKey. When no registry path has been set via setRegistryPath, that is probably the native machine key. A non-administrator gets an error status from sync() on write, and WriteRegValue throws. On read, the machine value is returned even when the user has their own copy in HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\Sorvent\24, where Windows virtualization used to place it for the 32-bit builds. A 64-bit process gets no such redirection, so I have to do it myself.

I'll add a helper that opens that VirtualStore path in NativeFormat, only under Q_OS_WIN and only when registryPath() is empty, so an ini-file override stays untouched. Reading checks the store first, matching the name case-insensitively through storedName. If the value exists there it wins, as it did for the old releases; otherwise the machine key is used. Writing tries the machine key first. If its status is not NoError, or the store already holds the name, I write to the store too. The second condition matters: if an administrator updates the machine key while the user has a shadowing copy, a later read would still return the stale store value. The error check then looks at whichever key was written last, so the message names the right file.

I won't always write to the store, because that would hide machine-wide values from administrators. Tests should pin down four things. A store value overrides the machine value on read. A refused machine write lands in the store without throwing. A write updates an existing store copy. With a registry path set, the store is never consulted.